After finishing a quiz pass, the quiz is meant to reset so the next attempt begins at the first question. If the disk refuses to save that reset, taking the quiz again resumes at the last question instead of starting over. The user is told about the failed save but should still be able to start fresh.

This test already drives a quiz through a full disk and checks that unsaved progress triggers the `notSaved` alert and is saved exactly once room returns. The uncovered case is the end of a pass. The resume position probably lives in the user default `--12`, and the choices live in `AppState::QuizChoices`. When Next is clicked on the last question, the reset is probably written to disk. If that write fails, the stored position likely stays at 3, so `startQuiz()` lands on q4 again.

I don't want a restart to depend on the write succeeding. The reset should hold for the running app even when the disk refuses it, and the user should still see the alert. Where the reset gets persisted later when room appears, like the audits, still needs a look. The test appends choices for questions 103 and 104 and sets the position to 3, then confirms the quiz resumes at q4. It then fills the disk, clicks Next and waits for the alert. Finally it removes the welcome child view controller, starts the quiz again, and expects q1.